Starting the program is slower than it should be. While the main window is being built, buttons and actions ask the style for standard icons: the client view's trash and arrow buttons, the connect action, the toolbar actions and the server-actions button. The first icon read loads the image-format plugins, and this blocks construction even though the start routine already loads those plugins in the background. The client view is not even visible at startup.

Icons should be read only after the window's widgets exist, or when a hidden view is first shown. Once the client view is visible, its buttons must still show their icons and full captions.

At present, buildLayout in the client view sets the icons for BitBtn1, BitBtnSenden and BitBtnEmpfangen by calling each button's style()->standardIcon as soon as the button is created. Right after that it sizes the two button columns, fpTrees and fpFiles. It takes the widest button sizeHint plus 8, but never less than kButtonColumnWidth, and pins both columns to that width. buildActions likewise gives the ActionStarteClient action the SP_DriveNetIcon during construction. The main window does the same thing for its run and refresh actions and for ToolButton8. So several icon lookups happen in the middle of building the widgets. The first lookup pulls in the image-format plugins synchronously, and that defeats the background load the start block already does.

I want to move all of these reads. For the main window, the icons that must be visible at start get set in one place after the widgets stand. That place is a cached standardIcon helper on the window (w_), so repeated kinds such as SP_DirIcon and SP_DriveNetIcon are fetched only once. The client view is built hidden, so its own icons can wait until it is first shown. I'm adding PrepareToShow: it sets the three button icons through w_.standardIcon, and a buttonsDressed_ flag makes every call after the first return early. I'm also dropping the start action's icon from buildActions. The window assigns the shared server icon to it together with ToolButton8 and the tray icon.

The column sizing has to move along with the icons. A button's sizeHint grows once it carries an icon. If I kept the width calculation in buildLayout, it would measure icon-less buttons, and the columns would end up too narrow, cutting off captions like "In den Papierkorb". So the loop over fpTrees and fpFiles belongs in PrepareToShow, after the icons are set. The rule stays the same as before: the widest hint plus 8, floored at kButtonColumnWidth. An alternative would be to let the layout size the columns itself, but the designed fixed minimum width and both columns sharing one width are worth keeping.

The remaining work is in other places. Whoever switches the stacked area to the client view has to call PrepareToShow before showing it; that code still needs a look to confirm every path goes through it, including the F9 start. The header needs the declaration and the flag. Because of the flag, showing the view a second time does nothing. That matters, since running the width loop again would only ever see the same hints anyway.

The test should start the client with F9 on a loopback FTP server and skip if the server is not running. It should then check that none of the three buttons has a null icon. For each column, it should check that the width is at least 119, and that it is at least each contained button's sizeHint width plus 8. That pins down both the deferred icons and a width that accounts for them.